The integrity checker's command-line program should report its result through its exit status, so scripts and CI can act on it without parsing output. It should exit 0 for a sound database, 1 when it finds damage, and 2 when misused, for example when given no arguments.

The exit-status handling itself belongs to the program's entry point and build wiring, which I still need to settle. The test runs the built program through std::system against the sound file, against a copy whose item table's nRows is bumped by one, and with no arguments. It expects 0, 1 and 2. While getting the checker into shape for that, I am tidying two spots in Checker. recordSize copies four bytes from the record pointer with its own memcpy, but the class already has word(), which reads a value at a file offset. So I express it as word(rec - base) and keep one way of reading 32-bit fields. The callers pass pointers into the mapped image, so the offset is well defined.

TreeWalk carries a `const Table& table` that nothing in the walk reads. checkTree already builds the "what" label from t.name and f.name. So I drop the member and the matching initializer in checkTree. Because TreeWalk is aggregate-initialized, the brace list has to lose its first element at the same time, or the remaining fields shift out of place.